Opening the history file should report failure plainly and never harm a file it cannot use. A read-only file must be refused like a corrupt one, with nothing created beside it. Stored names differ only in case today and should be merged into one lower-case name. A schema version 3 file must be migrated, not refused.

Today HistoryStore::open returns std::optional<QString>. An empty result means the store is open, and a filled one carries the reason it is not. That reads backwards at call sites. attachSkin is moving to the same bool-plus-error-out-parameter form at the same time, so I'm switching open to bool open(path, QString *error = nullptr). Callers that don't care about the reason can then skip passing one. The header also needs lookuprecord.h instead of domainlookup.h, because the lookups table is built from a lookup record's fields and the separate writer shares that type.

Names must be kept lower-case. The version 3 lookups table also carries a backorder_read column that always equals backorder_page. So SchemaVersion moves to 4, and its migration drops the column and merges domains that differ only in case. The merge keeps the earliest first_seen and points sightings at the survivor. A test should pin down that merge, the dropped column, and that a read-only or newer file is refused, untouched, with nothing made beside it. I still need to update every caller of open.